计算 can only be started from its button on the form. The 文件 menu offers the sheet entries and 结束, but not the main command, so someone working from the keyboard or the menu has no way to run a computation there. 计算 should be the first entry of the file menu. Like 结束, it should be greyed out while a run's prompts and messages are open and enabled again when the run ends. Fields are also still named by their old control strings ("Text8", "Text7_3"). That is fragile and should give way to a typed way of naming inputs and fields.

Today the shell watches its own runStarted and runEnded signals and toggles only window_.endAction(), in lambdas that capture this. The window is about to expose a compute action that also stands for the 计 算 button. That action has to follow the same rule as 结束: off while the prompts guard the window, on again afterwards. I'll loop over the compute and end actions and give each one the same pair of connections. Each lambda captures the action pointer itself rather than this, and the action serves as the context object. If the action goes away, its connections go with it. Writing a second, nearly identical block would also work, but the loop keeps the two commands from drifting apart.

The window is also dropping its string-keyed field table for typed keys. The shell's AskInput should therefore take an Input and pass it to RevealField, and SetField should take a Field. ShowSuspectAngle still receives the angle as an int. It has to turn that int into the window's Input for the angle through a mapping such as AngleInput. I should check that the mapping covers exactly the angles the test can name. The description text keeps the plain number through QString::number(angle), so what the user reads does not change. Whatever else calls AskInput or SetField with strings needs a look, and it probably has to move to the typed keys too.

There is one edge to keep in mind. Before any run has happened, 计算 and 结束 must both be on and the sheet entries off. No runStarted has fired yet, so the window has to create the compute action enabled. The shell only flips it once a run starts.

The menu tests should pin down the new order: 计算 with no shortcut, then a separator, then the four sheet entries, then another separator and 结束. Because the sheet entries now sit two places lower, the context menu's actions should equal fileMenu()->actions().mid(2, 4). The availability test should expect 计算 and 结束 on before the first run, nothing enabled while prompts or messages are open, and everything on after a run, including a stopped one. Alt+F should land on 计算, and one press of Down should reach the copy entry.